Code that reads run-ledger entries spells out field names as raw strings in many places: the "kind" discriminator, a turn's model, effort, credits and thread, the start entry's baseline block, a pause's reason and reset time. The same keys are repeated in the run summary fold, the completion figures, budget checks and calibration sampling. If one of them is misspelled or renamed in one spot, that reader quietly gets nothing. Each reader should go through one shared description of the ledger entry shapes, so that key names and entry kinds are defined once. What the readers produce must not change.

In this file, each ledger line is folded into a RunFold. fold reads the "kind" text with a default of empty and compares it to string literals. For "run" turns it reads "model", "effort", "estimatedCredits" and "threadId" by name. It uses those to extend the route when the model·effort step changes, to add up the credits spent (clearing allPriced if a turn has no credits), and to track the thread, where a second distinct non-empty thread sets otherThread. startFields reads "at", "task" and "provider", then steps into the "baseline" object for "gitHead", "baselineFingerprint" and "dirtyFiles". The paused branch reads "reason" and "resetAt". The writer side builds the same entries elsewhere, the pause path now through a RunPausedEntry from records/entries.h, but nothing ties this file's reads to that shape.

I plan to use the typed readers that now sit in records/entries.h. That means the shared entryKind helper, the entry_kind constants, RunEntryReader for turns, RunStartReader with its baseline() accessor, and RunPausedReader. The other changed files already use them: completion figures, the pause path that builds a RunPausedEntry and serialises it with entryJson, the budget check, and calibration sampling. This file should match them. I could keep local helpers and just pull the key literals into constants, but that leaves the nested baseline lookup and the "kind" default repeated here. The reader owns those rules once.

The local helpers need reshaping to fit. The readers hand back optional string_views rather than taking a LineEntry and a key, so I split text into textOf(optional<string_view>) and keep text(e, key) as a thin wrapper for the "at" lookups that have no reader. nonEmptyText becomes nonEmpty over a view. startFields becomes an aggregate built from the reader and the moved baseline strings. This assumes StartFields has members in the order at, task, provider, gitHead, baselineFingerprint, baselineDirtyFiles. I need to check that, because the brace initialisation depends on it. I should also check that baseline() returns empty optionals when the object is missing, since the old code left every field unset in that case.

Some branches stay on literals for now, and I will change them only as the header grows: "run_complete", the forecast entry, "run_resumed", "run_approved" and "verification_repair". completeFields still reads its keys directly, though now through nonEmpty(e.textView(...)). Mixing constants and literals in one if-chain is acceptable as long as the constants compare equal to the same strings. That is the main thing to confirm in entries.h.

There are edge cases to keep intact. An entry with no kind must still fall through every branch, which depends on entryKind returning an empty view. A turn without model or effort still uses empty views for the route check. A missing or non-numeric estimatedCredits must still clear allPriced. An empty threadId must still be ignored. Task and provider must still treat an empty string as absent, while "at", reason and resetAt keep an empty string as present. I also assume the reader does not filter non-finite numbers, because this file never did.

Tests should fold a fixture ledger and compare the summary field by field with the current output. The fixture should cover a start entry with and without baseline, with an empty task; turns that repeat and then change model·effort; one unpriced turn; two distinct threads; a pause with reason and resetAt; and a quality_retry entry. It should also include a line that has no kind at all.